Several loaders in the engine guard against runaway nesting, each with its own hand-written depth counter. This file's container loader keeps a private counting class, and other readers use different ad hoc guards. I want one shared, consistent nesting guard used everywhere, so the limits behave the same and the counting is easier to trust.

In CGEffectContainer::Load, a local CContainerDepth bumps g_nContainerLoadDepth on construction and drops it on destruction. TooDeep() reports true once the count exceeds kMaxContainerDepth. The GUI and movie readers instead check the counter with >= against their limit before incrementing. That is equivalent: rejecting when the old value is at least the limit is the same as rejecting when the new value exceeds it. So one core helper can serve all of them. It takes the counter and the limit, increments on entry, decrements on exit, and reports too deep once the count is past the limit. That matches this file's existing behaviour exactly. It also replaces the GUI nesting header and the movie layer's inline struct. A rejected call now increments and then decrements instead of never touching the counter, and the net effect is the same.

The main edge case is lifetime. When the counter is a member, as in the GUI command senders, the object must outlive the scope, so the keep-alive reference has to be created before the scope. Here the counter is a global, so that concern does not arise. Tests should pin down that nesting exactly at the limit loads, one level deeper fails with the log message, and the counter returns to zero after both outcomes.